During a batch extraction, the boxes that ask or warn (not enough disk space, file already exists / overwrite, disk access error) can open underneath the progress window, which stays on top. They go unread while the keyboard sits on their default button. They should open above the progress window while it is shown.

Choosing an existing folder in the target dialog also puts the files in that folder's parent, which is wrong; the chosen folder should be used.

Finally, long track titles or file names overrun the progress window's track line instead of fitting its two lines.

Three things in the batch path of the main window need fixing. Two of the problems come from the main window treating itself as the centre of everything, while the progress window is really in front of the user during a run.

The first is the target folder. `folderOf` takes the dialog's answer and keeps everything up to and including the last '/'. That works when the answer is a file name typed inside a folder. If the user confirms a folder itself, for example one picked without typing a name, there is usually no trailing slash, so the last path component is thrown away and the files land one level up. My fix is to check the answer first. If it is non-empty and `QFileInfo` says it is an existing directory, I return it as is, adding a '/' only if it lacks one. Otherwise I keep the old split, including "" when there is no separator at all. A path that does not exist yet still falls back to the folder part, which is what a typed file name should give. For the dialog to hand back a folder at all, the save dialog has to accept a confirmed directory rather than open it, so that side changes as well.

The second is ownership of the boxes. In `ripRow`, both the disk-space error and the Yes/No/Yes-to-all overwrite question are owned by `this`, and so is the "Disk access error!" box in `EnoughDiskSpace`. The progress window is kept on top, so a box owned by the main window can open beneath it. I could raise the main window or drop the progress window's stay-on-top flag, but that changes how the progress window behaves for the whole run. Instead I add a small `batchBoxOwner()`. It returns `ripProgress_` when that window exists and `isVisible()`, and `this` otherwise, so the same calls still work outside a batch or before the progress window appears. The message-box helper will also copy the stay-on-top hint from an owner that has it, since a window manager may still stack a plain child box below a kept-on-top parent. The end-of-track jitter box already uses the progress window as owner, so it needs no change. `restoreApplication()` still runs before the disk-space box.

The third is the track line. Today `ripRow` formats "Exctract and Encode \"%1\" to \"%2\"" (or the extract-only variant) with the full title and file name and sets it on `Label_Track` directly. The progress window is laid out once at a fixed size, so long names overrun it. The window itself knows its label's width and two-line height, so I hand it the format, title and file name and let it shorten both in the middle until the text fits. The format strings stay unchanged, including their spelling, because other code or tests probably compare against them.

For the same reason, the "Extract Time: " text written at the end of a track moves to a constant on the progress window. That way the window can size its time label for the longest text it will ever show, and the main window writes exactly that prefix.

Tests should pin down `folderOf` for an existing folder with and without a trailing slash, a file path inside a folder, a bare name, and the empty string. They should also check that the overwrite question, the disk-space error and the disk-access error are owned by the progress window while it is visible, and by the main window when it is not. Lastly, a very long title and file name should produce a track text that fits the label's two lines while keeping both ends of each name.